When a message box asks a Yes/No or Yes/No/Cancel question, Yes is always the default, so a user who presses Enter without reading says Yes. For questions like "the file changed on disk since it was opened — overwrite it?", a reflex Enter then destroys another program's changes. Callers need a way to make No the default for such risky questions, while the existing questions keep Yes as the default.

makeMessageBox reads a platform-style type word. The low nibble selects the buttons and the next nibble selects the icon. For button sets 3 (Yes, No, Cancel) and 4 (Yes, No, with no escape) it always calls setDefaultButton(QMessageBox::Yes). Nothing lets a caller choose another default. Since the type word already follows the platform's style-word layout, the natural fit is the next nibble, 0xF00. There 0x100 means the second button is the default and 0 keeps the first. Existing callers pass 0 in that nibble, so their behaviour stays the same. For both Yes/No sets the second button is No, so I map 0x100 to QMessageBox::No. The Cancel escape and AnswerRequired stay as they are. The OK case has no second button and ignores the flag. I'll update the layout comment.

The callers that ask the "changed on disk, overwrite?" question, in the report pad save and the reference matrix close, probably need to pass the flag. I still need to check where they build the type word. The tests should open the real box and press Return on the focused widget. They should pin down that Enter answers No, the file keeps the other session's bytes, and the window or pad keeps its unsaved edit. They should also show that a file that was only touched triggers no changed-on-disk question.